The rings module plays noticeably quieter than the other modules in the rack: its median model level sits well under the rack's median. Bring its overall output up so it mixes evenly with the others, without disturbing how its models balance against each other.

Right now RenderBlock scales both the main and aux outputs by level_ and nothing more. The per-model gains already balance the twelve models against each other; the problem is that the whole module sits low relative to the rack, which probably used to be listed as pending in the cross-module level test. Touching each model's gain would upset that internal balance. So I want a single module-wide trim applied where level_ is read, which shifts every model by the same amount. 1.41 is about 3 dB. Folding it into the local level means both out and aux are scaled alike, so the width mix is unaffected.

The per-model level test in the rings test file pins absolute dBFS at note 60, so every expected figure moves up by 3.0 dB, and I'll note the trim there. I still need to check that the loudest models, now around −14 dBFS, stay clear of clipping. The rack-wide check should then see rings' median move toward the others.